When another program holds a lock on the records, a list can fail to read its keys, and the user is not told why. An empty list just sits blank, and a list with rows just stops changing. A sort that fails while no keys were waiting is also never tried again, so the rows stay in the old order. I want every failed fill or sort to be retried a moment later. I also want the reason shown in the list's own place: where the rows would be if the list is empty, or along its foot if it has rows. Windows that keep a list hidden should be able to show that text themselves.

In readKeys, after a failed read, the code remembers whether keys were pending before the call (wasPending). It only calls readKeysLater when that was true and a key reader exists. This covers a fill whose keys were all pending. It does not cover a plain sort. If the rows are all in and the user sorts by a column under another program's lock, the read fails, the rows keep their old order, and nothing tries again. I want to drop the wasPending condition so that any failure with a key reader schedules a retry. The fill case still keeps the first keys it got, through replaceKeys. The sort case keeps its rows until the retry succeeds. The header comment and the readKeys and readKeysLater comments need to say this too.

The second need is to tell the user what is blocking the read. A message box or the status bar is the wrong place. The status bar belongs to the window in front, and a list behind it must not write over that. So the list itself carries a notice text. An empty list draws the text, word-wrapped, across the top of its viewport. A list with rows draws a tooltip-coloured band, with a line along its top, pinned to the viewport's bottom edge. The band covers the last visible rows for as long as the notice holds. I paint it after QTreeView::paintEvent so it sits on top. Setting the same text again should do nothing, and an empty text shows nothing.

One edge case is scrolling. QTreeView scrolls by moving the pixels already painted, which would carry the band up with the rows and leave a smear. So I override scrollContentsBy and repaint the whole viewport while a notice is shown. The calendar keeps its month list hidden, so it needs a noticeChanged signal to show the text over its day grid instead. The day list there should also read briefly and retry on a timer while it is open. The code that detects the lock probably sets and clears the notice, and that still needs a look.

A test should pin down three things. First, a sort under a lock keeps the rows in their old order and puts them in the asked-for order once the lock ends, with no further action. Second, the notice appears while the lock holds, is cleared afterwards, and noticeChanged fires only on real changes. Third, a list behind another window fills by itself after the lock ends without changing the front window's status text.